The benchmark code that measures startup time and plan save/remove operations keeps its own workspace and message-box helpers. Those helpers overlap with the shared test fixtures that the rest of the test suite already uses for temporary workspaces, windows and recorded message boxes. The benchmarks should use the same shared fixtures, so there is one definition of where the library and query-plan files live and how stray message boxes are caught. The measurements and their correctness checks must stay exactly as they are.

Today measureOperations builds a local Workspace from libraryWithPlans(plans) and checks isValid(). It sets up a BoxCatcher so that no message box waits forever for a click, and it constructs a MainWin directly. The save and remove checks then ask boxes.boxes() for recorded boxes, workspace.planPath(name) for the plan file, and workspace.libraryBytes() for the library contents. measureStartup in the other file uses the same Workspace type. This private wrapper duplicates the shared TestWorkspace and Panel fixtures, and I want the benchmarks to share one fixture.

I plan to switch to TestWorkspace, whose validity comes from its dir member, and to a Panel, which owns the window and records boxes. I bind a MainWin reference to *panel.window so that the rest of the function stays the same. Because TestWorkspace has no planPath or libraryBytes helper, I write the relative paths out in full: "torvik_stream_query_engine/queryplan/" plus the name for plans, and "torvik_stream_query_engine/demo.qe_config" for the library, which I read with readBytes. I need to confirm that these relative paths match where the old helpers pointed. If they don't, the save check would fail for the wrong reason. I also need to confirm that Panel records boxes in the same way BoxCatcher did, without blocking. I write `struct Panel` in the declaration to avoid any clash with a similarly named symbol, although whether one exists needs a look.

The checks keep the same meaning. After each save there are no boxes, the file exists, and the list row count is plans + i + 1. After each remove the file is gone and the count drops to plans + runs - i - 1. At the end the library bytes equal libraryWithPlans(plans). measureStartup gets the same workspace swap. Once nothing else uses the old Workspace and BoxCatcher helpers, they can probably be deleted.